The main window still reaches into the playback engine for everything: it asks the lesson for its raw engine object and reads video, cover art and state from that object directly, and tests do the same through a window accessor. The window should talk only to the lesson about the open lesson. The engine should stay private to the lesson, so that the engine can change without touching the window.

Today Vk keeps a currentMedia() accessor that hands out lesson_->media(), and showLesson pulls a Media pointer from the lesson. It then asks that pointer for hasVideo(), gives it to glWidget->setVideo, and asks it for coverArt() when there are no pictures. The file also includes media/media.h. The lesson controller is moving to a narrower surface: hasVideo(), coverArt() and a pictures() source for the view, plus state queries like isStopped(). So I drop currentMedia() and route showLesson through lesson_. glWidget gets lesson_->pictures(), the video check becomes lesson_->hasVideo(), and the screen widget's cover comes from lesson_->coverArt(). The window still seems to need something from media/ffmpeg.h, so that include replaces media.h. I still need to check what Vk uses from it.

I could keep a media() getter for convenience, but then the window could keep leaking engine calls. The controller's null-safe wrappers also cover a lesson that failed to open. The tests lose window->currentMedia(), so they switch to lesson()->isOpen() and isStopped(). Where a test truly needs the engine, it goes through a test probe. The tests should pin down that a video lesson shows the GL widget and an audio lesson shows its cover or name, never an old picture.